The "no registers configured" upload behaviour is checked by a near-identical noRegisters test in each of the trade, catering, pharmacy and 1C 8 upload suites. The copies drift apart in what they check and in how they set things up. I want one test that covers every upload routine the dispatcher has, with the same setup and the same checks for all of them, so the guarantee is the same everywhere and is kept up in one place.

Today the pharmacy suite's noRegisters builds UploadWorld(3) with UploadTicks at 3, calls upload, and checks that no 1C calls are made, that the scheduler is on, that the stop item is enabled, that the tray tip is kIdleTip and that UploadTicks is back to 0. The catering copy does the same with configuration 1. Only the V8 copy also clears dravenso.log and asserts that the log stays empty. None of these three adds a station or sale lines, and none varies KKMcount. The trade suite's data-driven noRegisters does both: it has a station with a line, and KKMcount is missing, "0" or "-1".

So I am folding all of them into the trade test. I add a configuration column with rows for 0, 1, 3 and 4, crossed with the three KKMcount cases. I also add the log clearing and the empty-log check, which needs QFile to be included. Then I delete the now-redundant pharmacy, catering and V8 tests and their slot declarations. The test should pin down that every row makes no 1C calls, writes no log and marks no lines, and that it ends with the idle tray state and with UploadTicks at 0.